The fuzz target for the text source reader names its own parsed tune and its own built preset bank with the same words the project uses elsewhere, and the parsed tune's name is the same as the global live tune's. A reader can mistake these locals for the shared objects, and a shadowing warning can flag them. It should build cleanly and plainly refer to its own objects, with the same checks as now.

Right now the first block makes a fresh Tune on the heap, parses the split source into it with presets looked for under "/nonexistent", and traps if writing it back gives an empty result. It also traps if a failure leaves reader.error empty. The second part parses preset source into a PresetLibrary, builds a Bank and traps if validateBank reports it invalid. The local Tune pointer is called `tune`, which hides the global `Tune tune` the tune module defines. The local Bank is called `bank`, and that probably hides or collides with a similar shared name too. With the live tune now being replaced through swapping and adopting, it matters more that code touching a separate Tune object clearly does not mean the live one.

I'll rename the two locals rather than qualify the globals with `::`. The fuzz target never needs the live tune, so distinct local names are the simplest fix and leave every call and check exactly as it is. The two reader locals do not clash, because the outer one is declared after the inner block ends. A build with shadowing warnings enabled should pass, and the fuzzer's traps should fire on exactly the same inputs as before.